The comment on the watch's two threads gives a round "hashing a large file" as its example of a slow round that the stall relief must not wait on. Judging now uses program and parent hashes that were read beforehand instead of hashing during the judgement, so that example probably misleads. The comment should describe the threads as they now work.

The WatchThread comment explains why the stall relief has its own thread: a held process the relief lets run must be held again after kLetGoMs, whatever a round is doing. The parenthetical example, a round hashing a large file, no longer fits. In the process watch, JudgeFacts now takes the program's and parent's hashes from the examination's ProgramFile and ParentFile reads. When a read is missing it sets an unread flag and returns false; it no longer calls ImageOf or HashesOf. HandOn also waits until the examination is described. The hashing probably runs outside the judging step now, though where it runs still needs a look. Either way, the example points readers to the wrong place.

I am dropping the example and keeping the reason itself: a round may still take time, so the relief stays on its own thread. I am not naming a replacement cause I cannot vouch for. The rest of the comment stays the same in meaning: the KeepHeld cadence, the random wait between kKeepHeldMinMs and kKeepHeldMs, and which thread touches what. I only rewrap it to the line width. This changes no behaviour, so no test is needed; the build is enough.